The motion record buffers in SessionProcessor cap accelerations and orientations against two separate capacity limits, even though both come from the same kind of motion packet. Both should be bounded by one shared capacity so their limits cannot drift apart and leave them mismatched.

Right now parseAccel checks records.accelerationCount against kAccelerationCapacity, and parseOrientation checks records.orientationCount against kOrientationCapacity. Each parser silently drops samples once its count reaches its limit. Both streams are motion data, probably sampled at the same rate over the same pass, so keeping two constants invites them to diverge. If they diverge, one array could fill before the other, or a bound could fall out of step with the array it guards. Orientation writes two arrays at one index (orientations and quaternions share it), so that bound also has to match every array it indexes.

I'm replacing both with a single kMotionCapacity. The struct holding the accelerations, orientations and quaternions arrays probably declares them with the old constants, so it needs to size all of them with the new one, and the old constants should go away. The strict less-than check stays as it is. A test should push more than kMotionCapacity samples through each parser and assert that both counts stop exactly at kMotionCapacity, with nothing written past the arrays.